The monkey test reads its seed from VOYANTIX_MONKEY_SEED, but the handling is loose. A value that is not a plain number, such as "12x", "-1", "0x10" or " 5", or one too large, silently runs some other series instead of failing, and the test still passes. Seeds are also cut to 32 bits, so two seeds that differ only above bit 31 replay the same run. I want any whole number up to 64 bits accepted as its own seed, and anything else rejected with a clear message. Seeds that fit in 32 bits must still replay exactly the series they gave before.

Today randomInputKeepsTheWindowWhole calls qEnvironmentVariableIntValue on VOYANTIX_MONKEY_SEED, casts the result to quint32, and falls back to defaultSeed when the variable is not given. Two things go wrong. qEnvironmentVariableIntValue parses an int, so large values, negatives, and forms like hexadecimal are either accepted or turned into some other number. Then the quint32 cast folds whatever is left into 32 bits. A pupil-facing regression found with one seed can then be "replayed" with a different series without anyone noticing, which defeats the point of noting a seed.

I'll move the parsing into a small free function, seedFrom, that takes the raw bytes from qgetenv and returns std::optional<quint64>. An empty value means unset and yields defaultSeed. Otherwise I require every byte to be an ASCII digit before calling toULongLong. toULongLong alone is not enough. It accepts a leading sign, surrounding blanks, and with base 0 prefixes, and "-1" may wrap to the maximum. The digit check removes all of those, and the ok flag from toULongLong catches overflow past 64 bits. Returning nullopt lets the test QFAIL with a message that names the bad value and the allowed range, built from std::numeric_limits<quint64>::max(). I prefer failing over quietly falling back, because the quiet fallback is exactly the problem. defaultSeed itself becomes quint64.

For the generator, QRandomGenerator has a quint32 constructor and one taking an array of quint32 words. Just switching to a 64-bit value would change the series for seeds people have already recorded. So generatorFor splits the seed into low and high words. It passes only the low word, count one, when the high word is zero, and both words otherwise. Seeding from a one-word array should match the single-quint32 constructor, since both feed a seed sequence of one element. I'll pin that down in a test rather than assume it. Seeds above 32 bits then get a seed sequence of two words and a series of their own.

The Monkey constructor has to take quint64 and build its random member through generatorFor. The final qInfo line prints the seed with %u, which would be wrong for a 64-bit value. It becomes %llu with an explicit qulonglong cast. The failure message in the loop uses QString::arg(seed), which has a qulonglong overload, so it needs no change. I also need <algorithm>, <limits> and <optional>. QTest must be able to carry std::optional<quint64> in a data column and compare it with QCOMPARE. That probably works through QMetaType in Qt 6, but it is worth confirming it compiles.

Edge cases to cover in seedFromTheEnvironment_data: unset, zero, the largest 32-bit value, the largest 64-bit value, and one past it, which must be rejected. Rejected inputs also include "-1", "12x", "0x10", and a leading blank. An empty string and an unset variable both come back from qgetenv as empty. Treating empty as unset is fine, since nobody means "empty" as a seed.

seedsBeyond32BitsMakeTheirOwnSeries should check two things. First, generatorFor(defaultSeed) yields the same first value as QRandomGenerator(quint32(defaultSeed)), which guards replay of old seeds. Second, 7 and 7 plus 2^32 give different first values, which guards the widening. One draw each is a light check, but a collision there would be very unlikely if the seeding really differs.